Today, quitting the program, logging out or getting a termination signal while a lesson records throws the whole lesson away. Two copies of the program can also wipe each other's work folder. And a start that fails, for example on an unwritable or full lesson folder, gives no reason. A lesson should survive every way out, one process should own the work folder, and failed starts should say why.

Right now the commander's constructor wipes and recreates the temporary folder unconditionally, so a second process would destroy the first one's recording. Its destructor stops a running recording by discarding it, and the controller's stopRecording forces discard whenever forExit is set. I want the constructor to take a per-user lock file in the work folder and do the wipe and the recovery of unfinished recordings only while holding it. Without the lock, every startToRecord is refused. The destructor should keep the lesson unless it is shorter than five seconds, and give the uploads at most 3 s before the modules go. The controller stops passing forExit into the discard decision.

The header needs startError() so the UI can name the folder and the reason, for example no room or not writable. It needs recordName() because a name that already exists gets " (2)", " (3)" added. It also needs closeCamera() for a countdown whose camera was opened by preStart but no lesson followed. The existing work-folder test must now expect the lock file to remain. A new test should tear a commander down mid-recording and check that a 7 s lesson is kept as an MP4 of that length, while a 2.5 s one is thrown away.